The journal store keeps its own copy of SQLite setup that other SQLite-backed files in the project also need: the durability pragmas for a rollback journal synced in full, the busy timeout used when opening for reading, and the conversion of SQLite error messages into QString. These copies can drift apart, so different stores may end up with different durability or different error wording. The journal should use the project's single shared definition of these, with unchanged behaviour: entries written are on disk, and failures report SQLite's message.

Today the journal code defines its own PragmasSql string ("PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL") and runs it in append before creating the schema inside BEGIN IMMEDIATE. openForReading passes the local BusyMs to SqliteFile::open. Both append and read build the error string by hand with QString::fromUtf8(sqlite3_errmsg(db.get())) when sqlite3_step fails. None of this is specific to journals, and the SqliteFile helper is already where open, exec, bindText and the handle types live. So the durable-pragma string, the reading busy timeout and the error-text helper belong there too.

I drop the local pragma constant and have append execute the shared durable SQL from SqliteFile. openForReading takes the shared busy timeout constant. Both error paths call one SqliteFile helper for the message. The shared pragma text must match what the journal ran before, rollback journal and synchronous FULL, or the guarantee that an entry written is on disk quietly weakens. append still opens with the local BusyMs. I should check whether that value matches the shared timeout and whether it should move to the shared constant too. Other stores probably switch to the same helpers, and I need to confirm their old pragma strings agreed with this one.

A test should append an entry and read it back. After append it should query journal_mode and synchronous on the connection and confirm they are DELETE and FULL. It should also force a failing step and check that the error string still carries SQLite's message text.